Decoding file names from a folder listing is slower than it needs to be for longer names. The fast path for plain ASCII names still looks at each byte on its own: it checks whether the byte is beyond ASCII, below 0x20 or a backslash, and widens it to UTF-16, one byte at a time. Big listings run this for every entry, so it should handle long names in larger steps. The results must stay exactly the same: the same Windows-name verdict and the same text as the UTF-8 decoder gives, for names of any length.

Today decodeName allocates an uninitialized QString of the right length and walks the bytes once. For each byte it ORs the byte into any, sets bad when the byte is below 0x20 or is '\\', and stores the byte as a char16_t. If any has the high bit set, it falls back to QString::fromUtf8 and isWindowsName. The loop has no branch per byte, but it still does one byte per step. I want to do eight per step. I'll read eight bytes into a quint64 with memcpy, OR it into any, and use the usual has-zero-byte trick twice. Once is (w − ones·0x20) & ~w & highs for bytes below 0x20. The other is the same test on w XOR ones·'\\' for backslashes. For widening I'll use GCC-style vector extensions with __builtin_convertvector, turning eight bytes into eight UTF-16 units in one step. That avoids per-architecture intrinsics, though I still need to check that every compiler the project supports accepts these extensions. std::memcpy also needs its header included.

The word trick is exact only for ASCII bytes. A byte of 0x80 or above never gives a hit, but borrows can carry into the next byte. That does not matter. bad is only a flag, and the test only misfires when a real hit is already present. A word with a non-ASCII byte sets any & highs, and then the full UTF-8 path replaces both the text and the verdict anyway. The tail is the awkward part. Rather than finish byte by byte, I'll run one last word at length − 8, overlapping the one before it. Rewriting the same units with the same values is harmless. That needs at least eight bytes, so shorter names keep the byte loop.

Tests should cover long plain names, and a control byte or backslash at various positions, including the last byte of the first word and the very first byte. They should also cover a name with UTF-8 inside the first eight bytes. Above all, I want a sweep that puts every ASCII byte from 1 to 0x7f at every position of a 17-byte name, so the overlapping tail is exercised. It should compare the verdict with isWindowsName and the text with QString::fromLatin1.